The reader estimates how much memory libjpeg holds for a photo stored in several scans (progressive), because it keeps every coefficient until the last scan. Today that estimate is worked out inline in the reader's constructor, after the header has been read and outside the part of the code that turns libjpeg errors into the reader's own errors. The estimate should be calculated while those errors are still handled. It should also be a self-contained step that can be checked on its own. The result must stay the same: zero for single-scan photos, otherwise the padded coefficient storage.

Right now the constructor reads the header inside the wrapped lambda, which also joins the ICC_PROFILE chunks with jpeg_read_icc_profile. It then leaves the lambda, copies the profile and runs CheckPictureSize. Only after that does it call jpeg_has_multiple_scans and, for multi-scan photos, add up coefficient_bytes. For each component it rounds width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, multiplies the two, and multiplies by sizeof(JBLOCK). jpeg_has_multiple_scans is a libjpeg call that can raise an error through libjpeg's error handler if the decompressor is in the wrong state. Any libjpeg call made outside the wrapped section probably bypasses the conversion that the lambda gives. So the estimate sits on the wrong side of that boundary, even though it normally succeeds right after the header is read.

I plan to pull the calculation into a free function, CoefficientBytes, that takes the decompress struct. It returns zero when jpeg_has_multiple_scans says there is one scan, and otherwise returns the padded sum. I call it inside the lambda, straight after jpeg_read_icc_profile, and store the result in impl->coefficient_bytes. I considered keeping the loop inline and just moving it into the lambda, but the lambda already has its own job, and a named function lets the field's comment simply point at it. Keeping it a pure calculation over cinfo also makes it easy to test. The rounding lambda moves into the function unchanged. The function's comment notes that it is valid only after the header, because the per-component block counts and sampling factors are set up while the header is read.

One consequence is that the value is now computed before CheckPictureSize rather than after. If the size check rejects the picture, the value has been computed but is never used, which does no harm. For a picture that passes, the result is the same. The arithmetic stays in uint64_t, so large dimensions multiplied by the size of a block do not overflow.

A test should pin down that a baseline JPEG gives zero, and that a progressive one with 4:2:0 subsampling gives the padded figure. The test dimensions should not be multiples of the MCU size, so that the round-up to the sampling factors is actually exercised. Grayscale and CMYK progressive files are worth a check too, because their component counts differ. Whatever else reads coefficient_bytes, probably a memory limit or budget check, still needs a look to confirm it only reads the field after construction.